When a pointer move, a button press and its release all arrive in the same batch, the editor misses the click. A touchpad tap, a touch screen, or a host's scripted click can all do this. Views that read the pointer only when they draw never see where the pointer was before the press, so a toggle does not flip. With several quick taps it flips the wrong number of times. Every click should count, however fast it comes, so that one tap turns a toggle on, two turn it on and off, and three leave it on.

Right now `CFrame::idle` drains the whole X queue with `XPending`/`XNextEvent` and hands each event to `Platform::handle`. Only after that does it paint, if `paintPending` is set. Motion, press and release go straight to `mouseMoved`, `mouseDown` and `mouseUp`. Views that look at the pointer or buttons only while drawing therefore see just the state left at the end of the batch. A tap that comes in together with its motion is gone before any paint happens. The comment I am adding says a control may take a press only where the pointer was seen before it, so the press is lost.

My fix is to stop draining the queue at a button event when pointer events have arrived since the last paint. I'll add a `pointerUnpainted` flag to `CFrame`, next to `paintPending`. Motion, press and release set it, and a paint clears it. Before taking each event while the flag is set, `idle` peeks at the next one through a new `Platform::nextIsButton`, which uses `XPeekEvent`. If the flag is set and the next event is a button event, `idle` calls `invalid()` and breaks out. The frame then paints, and the button waits in the queue for the next idle. I chose this over adding a per-event paint or a synthetic frame tick because it keeps the normal batching for everything else. It also costs extra paints only when a button event arrives in the same batch as pointer events before it.

For edge cases, the peek has to match only our own `window`, and only real buttons. `buttonBit` returns zero for anything else, which the release case already relies on. The comment says wheel steps are not held, so a burst of scrolling is not broken into one paint per step. `XPeekEvent` blocks, but it is only called while `XPending` is true, so it cannot stall. The early break must still reach the paint block, and that block also needs `!platform->windowDestroyed`. The header comment for `idle()` should describe the new waiting behaviour.

A test should fake a motion over a toggle, then taps sent together with XTest and synced once, then run idle for a while. One tap should switch the parameter, two should return it to its start, and three should leave it switched. That shows each press is seen on its own.